An action watching a number that nothing shows may be evaluated for the first time only after that number has changed. It then treats the changed value as its start and never fires for that first change. This happens for actions read from a document file and for a number given a new script. The action should instead start from the value at the moment it is read or given, so that the first change fires as it does for a shown number.

Right now, evaluate_action runs the action against its ActionTable, and the reason field holds the value it last took in. An action that is never evaluated, and was read without an event, has no start. If the watched number changes before anything asks for the action, that first evaluation records the new value as its start, so onTrue or onFalse never runs. I want one call that gets the action a start without running anything. It returns 0 when get_action_data finds no table. When there is no reason yet and the action is not evaluated, it calls evaluate_object. It returns 1 only if a reason exists afterwards. An action that already has a reason is left alone, so a replaced script keeps its start.

Document reading has to call this for each KIND_ACTION object after commit and before the page's script runs. It should do so only for file reads with a figure, and it should skip the walk when count_live_objects_of_kind finds no actions. The listed-object script setter probably needs the same call. A test should cover three cases: a shown number, a number nothing shows, and a replaced script. In each, giving the script must run nothing, and the first true change must fire onTrue.